The randomized demo test generates "OpenGL Camera" steps with eye and target values drawn anywhere in their bounds. Most of these cameras end up looking away from the structures placed around the origin, so the rendered frames are mostly empty and the box effects are hardly exercised. Some of the generated cameras should look at the origin from a distance where those effects fill the frame.

At the moment, MakeStep builds each step by walking the type's fields and drawing a value for each through FieldValue, capped by any upper bounds. A camera's eye and target coordinates are therefore independent uniform draws. Almost all of these combinations point past the origin, which is where the box effects sit. I want to keep the uniform cameras, since they still cover the bounds, and turn only about half of them toward the origin. So after the fields are filled, for type "OpenGL Camera", I take one extra draws.Below(2). When it comes up 0, I overwrite the eye and target fields.

For the eye I pick a point uniformly on a sphere. That means z uniform in [-1, 1] and an angle uniform around the axis, with the radius scaled by sqrt(1 − z²). I lay the three coordinates out as X, Y, Z so the letter after "Eye " indexes them. The distance is 4 + 60·u·v, which leans toward close views but can reach up to 64. I should check that these values stay inside the Eye field bounds. Any "Target …" field is set to 0. Field names are matched by prefix, so this depends on the camera's fields being named "Eye X" and so on. The extra draws change the random sequence that every later step sees, which is acceptable here. I need to add `<cmath>` for sqrt, cos and sin.